The file retrieval tests include a case asserting that a loader built with flashing entries fetches nothing: it emits no finish signal, logs no lines, sends no requests, and prints a particular debug message. We no longer want to guarantee that behaviour, so the test should go.

Right now `flashingInstanceDoesNotFetch` builds a `FileLoader_c` with a single `FlashFileEntry` for "result.bin" and calls `doGetFiles`. It expects the debug text "Flashing access instance is created", zero `sigFinish` emissions, an empty `m_lines`, and no device requests. That locks in a silent no-op for the flashing case. It also ties the suite to the exact wording of a `qDebug` message through `QTest::ignoreMessage`, which breaks on any rewording or on any change to how that path behaves.

I could rewrite the test around new expectations, but the flashing path is exercised through whole runs in `TestRunTest`, whose expected logs include lines such as "Found 1 file(s) for flashing" and "File is flashing: …". So I am dropping this case rather than redefining the contract here. The slot declaration in the `private slots` block has to go with the body, or moc and the linker will complain. `fetch`, `startRequestLayout` and `closedPort` stay as they are, so plain retrieval and the closed-port error stay covered.